When the offline tool analyses a file, it measures loudness and levels itself and shows no window. The plug-in's own analysis thread and spectrogram engine are still fed every block anyway, which only repeats that work and slows batch runs. The tool should be able to turn that window-only analysis off, while normal plug-in use keeps it on.

Today the processor header hard-codes isSpectrogramEnabled() to return true. processBlock always calls realTimeAnalyser.pushAudio. So an OfflineRenderer run drives the analysis thread and the spectrogram engine for every block, even though it measures the audio with its own levelAnalyser and no window reads the results. I'll add an atomic bool, on by default, with a setter meant for the message thread before prepareToPlay. isSpectrogramEnabled() will return it, so whatever already checks that flag stops feeding the spectrogram. processBlock will skip pushAudio when it is off. I could have removed the feeds inside the renderer, but the processor owns them, so a processor-level switch is simpler and other hosts of the processor can use it too. Relaxed ordering is enough because the flag only gates work.

OfflineRenderer::render turns the analysis off before playFile, and its class comment should say those threads stay idle. A test should show that with the analysis off, the analysis snapshot version stays 0, the spectrogram engine is inactive and its buffer is empty, and the last snapshot has no readings. The envelope FIFO should still get points. After switching the analysis back on, the next block should update the version and give a true peak near the input level. Separately, the tool's repeated reader setup can move into one helper that reads through a BufferedInputStream, because the plug-in takes small blocks.